The test for whether two straight segments lie clear of each other is written out twice: once in the row cutter's segment meeting and again in the network regions' quick "may these meet" check. The two copies can drift apart, so the row cutter and the regions could disagree about the same pair of segments. One shared definition is wanted, with unchanged results.

Today `RowCutter::MeetSegments` does its own early rejection before the real intersection. It takes the cross products of its direction `r` with the vectors from `curve.start` to each end of `other`, and returns `SegmentMeeting::None` when both clear the same side by more than `tolerance_ * length`. It then does the mirror test against `other`'s line with `tolerance_ * otherLength`. `NetworkRegions::MayMeet` has the same two-sided test in its own lambda, scaled by `PointDistance(l.start, l.end)`. I'll move that lambda into the geometry namespace next to `MeetCurves` as `SegmentsApart(a, b, margin)` and declare it in the header. Both callers then use it. `MayMeet` keeps its `a.arc || b.arc` short-circuit. I'm not having the cutter call `regions_.MayMeet`, because the test is pure geometry and shouldn't live on the regions.

One subtle point is that the cutter's margin now comes from the chord length, not the passed `length` and `LengthAt(id)`. These are probably equal for straight segments, but I should check that. `otherLength` is still needed for the `kClearCrossingSine` denominator check, and `r`, `q`, `w` stay. A zero-length segment gets a zero margin and a zero cross product, so its own line never sets the pair apart, as before. Tests should pin three things: clearly separated segments give `None`, segments touching within tolerance are not apart, and `MayMeet` agrees with the cutter on the same pairs.